The parameter setting dialog shows all of its text in fixed English. That covers the window title, the accessible names, the legend, the buttons, the file dialog titles and filters, the column headers of the difference table, the status messages and the warnings. None of it reaches a translation catalogue, so a translated build still shows this dialog in English next to translated windows. Every user-visible string here should be translatable, the way the other dialogs are being made translatable. Ambiguous short words such as the "Set" column need enough context for translators to render them correctly.

Today frmKX5_Parameter builds every visible string with QStringLiteral. That includes the title "Parameter Setting", the labels "Edit MC" and "Model", the legend entries "Read Only", "Read/Write" and "Not Used", and the buttons "Save &Set...", "Co&mpare with Set..." and "&Write Set...". The file-dialog filter and titles, the headers of the differences table, and the messages put into lblMsg or passed to MsgBox are built the same way. QStringLiteral never goes through a translator, so lupdate cannot extract these strings and no installed QTranslator can replace them. The dialog is a QDialog subclass and so already has tr() in its own context, which is the obvious tool to use.

The fix is to wrap each of these strings in tr(). That is all it needs, because this code runs in the constructor, in slots and in lambdas capturing this. The translator is installed by then, so there is no need for the deferred QT_TRANSLATE_NOOP form used for file-scope constants elsewhere. Object names stay QStringLiteral because they are identifiers for lookup and tests, not text. The file-name template "MC%1.csv" also stays untranslated, since it names a file and should not vary by locale.

One string needs more than tr(). "Set" as a column header is a noun meaning "the values the set holds". Other contexts use the same word as a verb or in "Save Set", and translators would otherwise get a bare three-letter word. I give it the disambiguation "column" and a //: translator comment. The write-set dialog has the same header, and I give it the identical disambiguation and comment so both produce the same catalogue entry text under their respective contexts. Argument-bearing messages such as "MC %1 set saved to %2" keep their placeholders inside the translated text, and .arg() is applied after tr(). That lets a translator reorder the numbered markers freely. Building sentences from pieces would make that impossible.

Edge cases are mostly about accessibility and the strings that depend on others. lblMC_No and lblModel take their accessible names from the captions' text(), so they follow the translation automatically. "Clos&e" and the other mnemonics stay inside the translatable string, so translators can choose their own accelerator. I leave untouched the parts of messages that come from data, such as r.what(), error strings from readParamSet or writeLinesAtomic, and model names. Whether those error strings are translated is a question for their own code and still needs a look. The numeric parts of "610-611 written, 612-619 pending" are register numbers and stay in the source text; translators simply keep them.

While touching these calls I also collapse a few multi-line QStringLiteral constructions that now fit on one line. That has no behavioural effect. The companion windows, WriteSetDialog, GraphWindow and frmKX5_P_PID, get the same treatment so the whole application translates consistently. Their file-scope tables use QT_TRANSLATE_NOOP because they exist before the translator does.

For testing, the useful check is that lupdate extracts the new strings under the frmKX5_Parameter context, including "Set" with the "column" disambiguation. A test that installs a translator with a known entry, for example for "Parameter Setting", and constructs the dialog should see the translated window title. It should also see that objectName values such as btnClose and sprdMap are unchanged, so existing lookups in tests still work. With no translator installed, every visible text must match the previous English exactly.